When charset::Encode hits a character a stateful set such as ISO-2022-JP cannot hold, the "?" substitute can land while the encoder is still shifted into a double-byte mode, so it does not decode back as "?". The stream should return to ASCII before the substitute, and a test should pin that behaviour.

The existing Iconv test covers substitution only for single-byte targets: "€" and "日" become "?" in ISO-8859-1, and invalid UTF-8 decodes to U+FFFD. None of these sets has shift states. In ISO-2022-JP, "日本" switches the encoder into its kanji mode. If "?" is written while that mode is still active, the byte is misread in decoding, and it may also pull the following "abc" into the wrong mode. The substitution path in charset::Encode has to flush the converter back to its initial ASCII state before emitting "?". The real fix is in the encoder itself, which I still need to look at.

I'll add a round-trip test. It encodes "日本€abc" to ISO-2022-JP and expects decoding to give "日本?abc". A round trip is a better check than comparing exact escape bytes, because it proves the substitute and the text after it both land in ASCII. It also does not tie the test to one particular escape sequence. The new header-word code depends on this behaviour too, since it assumes each encoded word leaves the shift state.